The program's own messages, such as "cannot be read as a dBASE table", "call sign is empty" and "could not be written", are looked up today by their English text through a home-made lookup. They carry no context. Start-up code and tests also have to wire up a separate lookup for the lower layers. We want these texts to go through Qt's standard translation system, each under the context of the file that owns it, so that the usual Qt tools can extract and translate them. The messages must read exactly as before.

Right now FormConversione, the DBF conversion code and Callbook build their messages with OwnText, which takes only the English string. The tests for these components do the same, so a test and the code agree just because both use the same English key. Other tests call SetPlatformTextLookup with a lambda that forwards to OwnText so the lower layers speak the user's language. That is extra wiring, and a test can forget it. None of these strings reach lupdate with a context, so translators cannot work on them in the normal way.

Each source file should instead get a small anonymous Text struct carrying Q_DECLARE_TR_FUNCTIONS with a context named after the component: FormConversione, DbfConversion, Callbook, and probably DatabaseUpkeep, WorkbookReader, Database and FormDBasa elsewhere. The calls then become Text::tr. I could make the forms call tr() directly, but that would tie the context to the class name and leave the non-QObject layers without it. A file-local struct gives the same mechanism everywhere and lets the context be chosen on purpose.

In this test file, OwnText gives way to QCoreApplication::translate with the exact context the production code uses. The context has to match. The "could not be written" message in unwritableOutputKeepsTheWindowOpen is produced in the conversion layer, so it belongs under DbfConversion and not FormConversione, even though the form is what shows it. The other three messages live in the form itself. With no translator loaded, translate returns the source text, so the expected strings stay the same English. The test still confirms that the wording, the arg substitution and the native separators are unchanged. If the source string and the test drift apart, the comparison fails.

Elsewhere, the OwnText and PlatformText includes need to go. The SetPlatformTextLookup calls in test setup need to go as well, since that lookup no longer carries anything. Whether OwnText and PlatformText themselves can be deleted still needs a look across the project.